The copy window's destination misbehaves when folders change under it. If the folder selected in the list disappears, for example when a medium is unplugged or a folder is renamed, the list moves its current item by itself and the destination changes without the user choosing anything. If the chosen destination no longer exists, "Copiar" goes ahead anyway. The destination should follow only what the user picks, and copying to a missing folder should be refused with a clear message. The drive box, folder list, destination field and progress bar also need names that a screen reader can announce.

Today Form8 connects the dirs selection model's currentChanged signal straight to dirs_Change, so every move of the current index updates ruta. When the current folder is removed from the file system model, the view moves the current index to a neighbour and fires currentChanged. That overwrites ruta with a folder the user never chose. To tell the two cases apart I look at the previous index. If it is invalid (the first selection) or still maps, through shown_->mapToSource and folders_->filePath, to a path that QFileInfo says is a directory, this is a real user move and I call dirs_Change. If the previous folder no longer exists, the model moved the index on its own and I leave ruta alone. Blocking the signal or watching the model's rowsRemoved would also work, but checking the previous folder is simpler and local. It may miss a rename case where the old path is briefly still valid, and that needs a look. The clicked connection stays, so picking the folder that is already current still sets the destination.

Keeping the stale path in ruta means copiar_Click must check it. After the existing empty check, I add one for QFileInfo(ruta->text()).isDir(). If it fails, the user gets a Critical message naming the folder and asking for another location, and the copy does not start.

In the constructor, drive, dirs, ruta and Proceso have no caption, so I give each one a Spanish accessible name. Tests should cover unplugging or removing the current folder (ruta keeps its value and copying is refused) and a normal user selection (ruta updates).